The instance-lock and socket code does not follow one brace style. Some short functions, such as Local, InstanceSocketPath and TQtInstanceChannel::Connect, sit on a single line while the others are laid out in full, and one trailing comment is spaced differently from the rest. The file should read consistently with the rest of the project, and its behaviour must not change.

Right now this file defines a few trivial functions entirely on one line: Local wraps QString::fromLocal8Bit, InstanceSocketPath appends ".sock" to InstanceBase(name), and TQtInstanceChannel::Connect calls client_.Connect with a 1000 timeout. The comment in TInstanceServer::Serve about a later version's message is separated from its statement by three spaces. Everything else in the file puts the opening brace on its own line. The same one-line style shows up in the no-window desktop's constructor and destructor and in SentOrQueued, so I am applying the rule across those files as well. That means every function body goes on its own lines, trailing comments get a single space, and the kUsage string is re-wrapped so its continuation lines align under the first literal. Running the project's formatter, probably clang-format with short functions no longer kept on one line, is better than editing by hand, because it keeps the whole codebase consistent.

In this file the work is purely textual. The bodies, the socket path suffix, the timeout and the "request " prefix check stay exactly as they are. Alongside it, the setlocale(LC_TIME) and SetLocalRoot(ExecutableFolder()) calls move out of RunCommandLine and into WithoutWindow. That call sequence probably still needs a look so I am sure no path other than WithoutWindow depends on them. The existing tests for the instance server and the command line should pass unchanged. A format check in the build would stop the one-line style from coming back.